This test file doesn't match the project's formatting conventions: its using-declarations are out of alphabetical order, and one call to delete a storyboard view runs past the line-length limit. Bring it into line with the formatter so format checks pass cleanly and future diffs stay free of noise.

In the workspace test file, the anonymous namespace opens with three using-declarations. testing::StoreRig comes before core::Department and core::LedgerKind, so the block isn't sorted. The formatter probably wants includes and using-declarations in lexical order, and core:: sorts ahead of testing::. Further down, ProjectPreviz calls rig->deleteStoryboardView with the scene id and a long expression on one line. That expression digs into previzWorkbench.at("scn_002").savedViews[0].id and pushes the line past the column limit.

I'll treat this as whitespace and ordering only. StoreRig moves below the two core declarations. The second argument wraps onto its own line, aligned under the first. Nothing about the tests' behaviour changes: same assertions, same calls, same arguments. So no new test is needed. Running the formatter in check mode over the file should report no differences. The existing tests should still pass unchanged. Other files may get similar tidying, but that is separate from this one.